The transcript's quoting lives in two places: an internal `Quote` helper and the public `platform::QuoteText`. The viewer keeps its own naive quoting and rectangle formatting, which skip escapes. Lines printed across the platform and the viewer should quote texts, points, rectangles and colours the same way, so their output always matches.

Today the internal header declares its own `Quote`. The painting guard, dialog steps, SetWindowText, message boxes, menus and file dialogs all call it. The public header separately exports `QuoteText`, documented as double quotes with C escapes. The viewer's `windows` command goes further and wraps captions in bare quotes with its own `Quoted`, plus a local `RectText`. So a caption containing a quote or a newline prints differently depending on who prints it. I want one shared home for these forms that both the platform and the viewer include. The public header should include it rather than declare `QuoteText` itself.

In the internal header I'll drop `Quote`, include the shared header, and add `using platform::QuoteText` inside platform::internal. Code that reaches the internals through a using-directive then gets the same name. Every `Quote` call becomes `QuoteText`. A test should pin down plain text, quote and backslash, \r\n\t, other control bytes as uppercase \xHH, and bytes from 0x80 up passed through unchanged, plus the point, rectangle, corners and colour forms.